The ProductPage constructor has become a long, flat run of widget wiring. It sets up the scroll area, the centred page column, the title, the status line with its name, separator and word runs, the tagline and more, all inline in one body. That makes the constructor hard to read, and it is hard to find where one part of the page is built. I want the constructor to read as an outline of the page. The scrolling column and the status line should each be built in their own place. The page must look and behave exactly as it does today.

Right now the ProductPage constructor does everything itself. It creates a frameless QScrollArea named pageScroll with the horizontal bar off, quiets its scroll bar and stops the viewport from filling its background. It puts that scroll area in an outer zero-margin QVBoxLayout on the page. It then builds a holder widget whose QHBoxLayout centres a pageColumn widget, capped at Kit::Theme::pageColumnWidth, between two spacer items, and clears the holder's autofill so the product tint shows through. After the title, it builds the statusLine widget inline. That widget holds an elided name run, a " _ " separator and a status word, followed by a stretch, and is added to m_column.

Nothing here is broken. The problem is that the constructor mixes two long self-contained setups with the page-level outline. Both blocks are already set apart by blank lines in the code, and each produces exactly one widget that the rest of the constructor uses. That makes them natural seams. I'll pull them into two private members. scrolledColumn() builds the scroll area and holder and returns the column widget. statusLine(columnWidget) builds the status row and returns it. The constructor then reads as columnWidget = scrolledColumn(), then m_column over it, the title, addWidget(statusLine(columnWidget)), and so on. Both need declarations in the class's private section next to sync().

I could have made these free helpers in the file, like padded and statusRun already are. I'm choosing members because scrolledColumn installs its QVBoxLayout on this and parents the scroll area to the page. statusLine also assigns m_status, m_statusName, m_statusSeparator and m_statusWord, which sync() reads later. As free functions they would need the page passed in and several out-parameters, which is worse than a member. I'll keep statusLine returning the widget rather than adding it itself, so the constructor still decides where it goes in m_column. That placement matters, because it sits between the padded title and the tagline.

There are ordering details to keep. scrolledColumn must run before m_column is created, because m_column is laid out on the returned widget. It is also the only place that installs a layout on the page, so it must be called exactly once. statusLine assigns m_status and its runs before sync() is called at the end of the constructor, which is what happens now. The holder is still created without a parent and handed to the scroll area with setWidget, so ownership stays the same. The autofill reset still comes after setWidget, because the comment notes that the scroll area fills what it holds. Calling it before would be undone.

The comment about a column of at most the page's width moves up to the new function as its header, with a note that the column scrolls on a short window. The other comments, on the viewport, the holder's tint and the name giving way to the status word, move unchanged with their code, since they explain choices a later reader could otherwise undo.

The object names pageScroll, pageColumn, statusLine, statusName, statusSeparator and statusWord all survive, and those are what any test or stylesheet would find by. A test should build a ProductPage and check those objects exist. It should check that pageScroll contains pageColumn, that pageColumn's maximum width equals Kit::Theme::pageColumnWidth, and that the status line comes right after the title in the column layout. It should also check that sync() still fills in the name and word. Existing tests that look these widgets up by name should pass untouched.